Two of the help-window GUI tests each carry their own copy of the same helpers. Both have a loop that waits until a condition holds, and both have code that reads a built help document and pulls out its title. The copies have already drifted apart. One hard-codes French and a 20000 ms timeout. The other takes a language and a named timeout constant. Any fix to document parsing or waiting now has to be made twice. These helpers should live in one place that both tests share, and the tests should behave exactly as they do today.

In this test file the anonymous namespace defines its own `WaitFor`. It runs a `QEventLoop`, polls the condition every 5 ms, and quits after a 20000 ms default timeout. The file also defines `DocumentTitle(int page)`. It opens `Brisquel_Stat_Sondage%1_FR.mht` under `DORNAVO_HELP_DOCS_DIR`, parses it with `help::ParseMhtml`, and returns `help::HtmlTitle` of the first part's body, or an empty string if anything fails. The sibling browser test has near-identical copies, plus `DocumentPath`, `DocumentName` and `kLoadTimeoutMs`. In that copy the title function takes the language as an argument, and its `WaitFor` defaults to `kLoadTimeoutMs`, which is also 20000. So the only real difference is that this file has French fixed in the code.

I'll pull these helpers into a shared header, `HelpDocumentsSupport.h`, under a `helptest` namespace, and start from the more general version in the sibling test. That means `DocumentTitle` takes an explicit language. I prefer that over keeping a French-only overload, because one signature keeps the helpers from drifting again. In this file I'll add `using helptest::DocumentTitle;` and `using helptest::WaitFor;` so the call sites stay short. The two existing calls, for pages 3 and 1, will pass `QStringLiteral("FR")`. The call for page 1 sits inside a `WaitFor` lambda, so it reparses the file on every poll. That is the same as today. The shared `WaitFor` needs to keep the 20000 ms default and the 5 ms poll, or the tests' timing changes. The sibling file's comment explains why a real event loop is used instead of sleeping, and it should move into the header with the code.

Nothing under test changes. The check is that both suites still compile against the header without duplicate-definition problems. The header's functions probably need to be inline, or the header needs its own anonymous namespace, and the includes it needs (`QEventLoop`, `QTimer`, `QFile` and the MHTML parser) have to move into it. After that, the title comparisons for pages 1 and 3 should still pass as they do now.